The leak-checked build misses real leaks. Memory a design leaks on a run that ends normally goes unreported when it is allocated on sc_main's stack once the run has started, or by a thread that resumes after another thread has ended (a sink after its last frame, for example). Also, when the checker ends an exit for an error because of a leak, the trace can lose its buffered end. Leaks should be reported wherever a design makes them. The outputs of a checked exit should match those of an unchecked one. The tests should pin both behaviours down.

The outcome design's tests have one leak case today. LeakBeforeAnExitForAnErrorIsStillReported runs the `leak_and_exit` scenario with `detect_leaks=1` appended to ASAN_OPTIONS. It expects the "a__sink gave up" line. When `Simulation_controller::UNWINDS_AT_END` holds, it also expects status 1, the LeakSanitizer report and `leak_blocks` in the output; otherwise it expects status 3. That test covers only one path: a leak followed by `exitForError`. Nothing checks that a leak on an ordinary run is reported. Nothing checks the files written at such an exit either.

The cause lies with the leak checker. It skips a block whose allocation record lacks the allocating function's caller, because it takes such a block for one made on a coroutine it cannot walk. It bounds that walk by the stack it believes is current, and the kernel does not always announce that stack. sc_main's stack is announced as none, and the switch away from an ended thread is not announced at all. A second problem affects outputs: when the checker ends the program for a leak, it skips the C library's final flush, so the still-open trace loses its end. The fix goes in the controller. It fills in the fiber-switch announcements and flushes the streams at death. The tests need to exercise every place a design can allocate.

I could add one test per scenario. Instead I factor the environment setup into a small helper that takes the scenario and whether leak detection is on. Turning detection off matters for the exit case. I run `leak_and_exit` once unchecked, expect status 3, and use that run as the reference. I then require the checked run's `solution_S.log` to be identical to it, and its `solution_S.vcd` to be identical apart from the date line. I compare the sizes first, so a trace cut at its end fails with a clear message. The old test moves below the helper and gains these comparisons.

The abort is an edge case. A fatal report ends the program before the leak check runs. So `leak_and_abort` expects status 134 and the "Fatal: outcome: the sink gave up" text on stdout. It must not contain the leak report, and I do not set `sanitizer_report_expected` for it.

For normal runs I loop over `plain` and six leaking scenarios, using SCOPED_TRACE for each. The scenarios are a leak in the sink, in the source, in the task body, in the scheduling function, in sc_main before the run, and in sc_main after the run. A leak is expected only when the scenario is not `plain` and `UNWINDS_AT_END` holds; on other builds the leaks should change nothing. Every run must still log "Simulation successful". A leaking run must give status 1 and the LeakSanitizer header. It must also give the exact summary "9900 byte(s) leaked in 99 allocation(s).", which pins down that every block is reported and none is skipped. Finally it must show " in leak_blocks " in a frame, which proves the allocating function is named. `plain` must give status 0 and no report.

The design program needs the new scenarios listed as known, and needs `leaking_policy` wired in as the scheduling function for the policy case. That wiring still needs a look in sc_main, as does how `leak_blocks` sizes its blocks to match the summary. The controller's override of `__sanitizer_start_switch_fiber` has to resolve the library's definition through RTLD_NEXT, and it must substitute the main thread's stack bounds when it is given none. The ended-thread switch is probably handled by the abort hook, which also needs checking.